When a drawing uses the old R12 names for the spaces ("$MODEL_SPACE", "$PAPER_SPACE") and the reader has already created "*Model_Space" or "*Paper_Space" for the ENTITIES section, the old block stays behind as a second definition of the space. After loading, each space should have exactly one block under its later name, with no "$"-prefixed block left over.

Today `ensure_blocks` renames each R12 space block to its later name. It skips the rename entirely when a block of the later name already exists. That happens when the reader made the space for the ENTITIES section, so the drawing ends up with both "$MODEL_SPACE" and "*Model_Space". The entities and the BLOCK/ENDBLK records of the old definition stay stranded in the old block. Skipping is wrong. The existing space should take over the old one instead.

So when both exist, I move every entity from the old layout into the current one. I iterate over a copy of `entities()` because `attach` probably changes the source list. I swap in `block` and `endblk` only where the current layout lacks them, so its own records win. Then I remove the old layout and fall through to the normal renaming with `l` pointing at the merged layout. That path still sets the name and rewrites the block's code 2. A round-trip test should check that no block key starts with '$' after loading.